Within one call, a synthesis result's column lists move to fresh memory over and over. Results differ a little in length, so a recycled list handed out by the reuse pool is often just too short for the next result. The list then reallocates, the new memory has to be faulted in again, and this can happen several times per call. Lists taken from the pool should come with enough spare room that a somewhat longer result is written in place. A longer result handed back should then be passed on without moving.

At present `Reuse::take` holds `mu_`, picks the largest kept set of column lists from `columns_`, and returns it as is. That set's capacity is whatever the spent result happened to grow to. The next result is often slightly longer, so `points`, `cell_tris` and the other columns reallocate partway through writing. Since the pool keeps the largest sets, the sets in use do grow toward the largest result, but each step up still costs a move and fresh page faults.

I will track the longest length seen per column. `keep_columns` already takes `mu_`, so it can update a `Lengths` record there, including for lists it goes on to free. For the optional columns it counts only the engaged ones. In `take` I split the existing locked selection into `take_locked`, copy `longest_` under the lock, and size the lists after releasing it. A list is kept if its capacity is already at least longest + longest/8. Otherwise it is cleared and reserved to longest + longest/4. The gap between those two thresholds stops a list from being reserved again on every take once it has a little slack. Reserving room costs little, because pages that are never written never become resident.

I considered reserving only up to the exact longest length and rejected it, because that brings back the same grow-by-one-result pattern. Some edge cases need care. An optional column that has never been seen (longest 0) stays disengaged. When a column has been seen, an empty optional is emplaced. Clearing before the reserve avoids copying old contents. The header comment on `take` has to describe the new guarantee. The test should check that capacity is at least longest + longest/8 for `points` and `cell_tris`. It should also check that a longer result written into that room keeps its data pointer through `give_back` and the next `take`.